The parameter table describes the band saturation and band release parameters as though every build used the main build's ranges. It shows band saturation as ±12 dB and band release as a 0.0625..16 multiplier. Builds that use the narrower ranges (±6 dB saturation, a 0.25..4 release multiplier) get wrong display texts, wrong typed-value parsing and wrong ranges in the command-line tool's parameter list. I want each build's band values shown, parsed and described in that build's own units. The main build must behave exactly as it does now.

Every display mapping in the table has the form (x, fine). FineTune is the only outside input, so the mappings have no way to know which build they serve. satDecibels is fixed at 24x − 12. The band release pair applies 0.0625·256^x and its log inverse. The rows for LowRel, MidRel and HighRel, and the HighSat row, carry fixed display minimum and maximum values for those ranges. The tool's describe() prints displayMinimum and displayMaximum directly. So a build with the narrow saturation curve (0.5·4^v) or the narrow release curve (0.25·16^v) would show and accept numbers that do not match what its processing does.

The cause is that "what the display depends on" is a single double. I could add a second function-pointer pair per row, or give the band rows variant-specific entries. Either option would double the table or spread the build's choices across rows. Instead, I'll replace the double with a small DisplayScale that holds fine plus the two band-range choices, and pass it to every mapping by const reference. Its constructor stays implicit, with both ranges defaulting to Wide. That way any existing caller that passes a bare FineTune factor still compiles and gets the main build's ranges, which matches the documented meaning. The mappings that ignore the scale just take an unnamed parameter.

For saturation, the display stays a straight dB line. I'll use a span of 24 for Wide and 12 for Narrow, centred at zero, with the matching inverse. For release, I'll describe each range as a lowest factor and a ratio, via releaseRange. The forward display then goes through a public bandReleaseFactor(range, x), and the inverse takes the log of value over lowest in base ratio. Making bandReleaseFactor and bandSatGain public gives the processing side one definition of the curve to share with the display, instead of a second copy of the constants.

The static displayMinimum and displayMaximum stay as they are, documented as the main build's values. A new displayBounds(row, scale) gives a build its own bounds. For band rows it evaluates toDisplay at 0 and 1 under a scale with fine 1 and the build's ranges. For all other rows it returns the static pair. I pick out band rows with the range Param::LowSat through Param::HighRel and a non-null toDisplay. That relies on the band parameters being contiguous in the index order, which I still need to confirm in the index header. Forcing fine to 1 keeps the bounds "at FineTune 100 %", as the comment says.

Outside this file, describe() has to take the effect variant and print the bounds from displayBounds. Its callers, acceptedParameters and parseParameterSetting, need the variant passed through. The variant needs a way to produce its DisplayScale for a given fine factor. Anything else that calls toDisplay or fromDisplay with a double keeps working through the implicit conversion, but each such call should be checked to see whether it ought to pass the build's scale instead.

Tests should pin down these points. Wide saturation shows −12..12 dB and Narrow shows −6..6. Wide release spans 0.0625..16 and Narrow spans 0.25..4. fromDisplay inverts toDisplay across the range for both choices. bandSatGain gives 0.25..4 for Wide and 0.5..2 for Narrow. displayBounds returns the static values for non-band rows, and for band rows under the main scale it agrees with the table's static values. Passing a plain double still yields Wide behaviour.